The benchmark file measures storing one edited field with and without change history using two nearly identical functions. One stores the card's diagnosis and the other a diary record's text. They differ only in the dataset and the field name. Each also builds its own "with history / without history" label. Keep the same measurements, but express them as a single parameterised benchmark. Its output label should say which kind of record was stored and whether history was on, so that the four results stay distinguishable in reports.

Today BM_StoreCard and BM_StoreDiaryRecord each open the data through Opened, with history switched on when range(0) is non-zero. Each then calls storeField in a loop with an incrementing counter. One uses fdqMain and "ds_main", the other fdqData and "text1". Both set the label to "with history" or "without history". They are registered separately with Arg(0) and Arg(1), millisecond units and MinTime(2.0). Once merged, the function name no longer tells the runs apart, so the label has to name the record kind as well.

I plan to fold them into one BM_Store that takes two arguments. The first selects the target: 0 is the card's diagnosis, 1 is a diary record's text. The second selects whether history is on. The dataset reference is chosen once before the loop, so the timed body still only calls storeField, now with a field name chosen per call between the two literals. Registration becomes ArgsProduct over {0,1}×{0,1}, and the unit and minimum time stay the same.

I could have kept two thin wrappers around a shared helper. A second range argument is simpler, though, and keeps the four combinations in one place. The label is now built by concatenating strings, for example "card, with history", which needs std::string and therefore the <string> include. The old names BM_StoreCard and BM_StoreDiaryRecord will vanish from the output, so anything that compares results by benchmark name probably needs a look. Nothing functional is being tested here. The check is that all four combinations run and carry distinct, correct labels.